The game-options logic and the Game Options dialog both hold the whole Game object, and they read and write the live settings directly. That makes the options hard to test without building a full game, and the dialog changes settings in force while the user is still editing. The options should instead be loaded, edited and saved as a separate set of values. The dialog works on a copy and hands it back, and start-up reads the options its own way. File handling, error reporting and the music-volume and track-list behaviour must stay the same.

Today GameOptions keeps a Game reference and goes through it for everything. It takes the current .OPT path and the master file from game.Settings(), data files and the message sink from the game, and the option values from game.Settings().Options(). LoadValues and SaveValues work straight on those values. LoadList stores the found tracks as the game's music tracks. The free SetMusicVolume also takes a Game, converts a packed MIDI volume into a level, stores it in the settings and passes it to the music player. The dialog frmGameOptions takes a Game too, and even reaches into game.Settings().Locale() for the decimal symbol of its number boxes.

The trouble is that this coupling is total. Anything that wants to read or write options needs a whole Game. Tests have to poke options into the game through a helper. The dialog has no values of its own to discard, so editing is probably not isolated from what is in force. What GameOptions really needs is small: somewhere to open data files, report messages and find the master file and program folder, plus the set of values it works on.

So I give GameOptions a store reference for files and messages, and its own copy of the options in force. That copy holds the option values, the current file (empty meaning the master file), the voice volume and the music level. OptionsFile and NameLabel then read that file field. An empty file still means the master file's path and "Name: Current". LoadValues reads into and writes back to its own values. A stored MusicVolume now sets the music level in that copy rather than in the game. I add small accessors so the owner can read the copy back and set individual parts. I considered keeping a Game reference and only adding a copy of the values, but that would leave the dialog and tests tied to Game, so I drop it.

SetMusicVolume's arithmetic needs to work without a GameSettings or a player, so I split it. A pure function turns the packed value into a level: the louder of the low and high 16-bit channels, scaled as (louder * 100 + 0xFFFF / 2) / 0xFFFF, and returning the given level unchanged when the packed value is 0. SetMusicVolume keeps its job of putting that level in force and handing it to the music, taking the settings and player it touches instead of Game. It still returns early on 0. Finding the music tracks moves to a free function over the store. It matches the mask in the Sounds folder under the program folder, builds full paths, and traps failures under "frmGameOptions.LoadList", so a missing folder gives an empty list. LoadList then keeps that result as the tracks to choose from.

Other code has to follow. The dialog constructor takes the store, the input guard, the values in force and a devices bundle whose locale supplies the decimal symbol. It builds its GameOptions from the store and that copy. The header swaps the Game include for the settings header and forward-declares the store, GameSettings and MusicPlayer. Callers that open the dialog or load options at start-up probably need a look, because they now have to put the returned values in force themselves.

Tests should build GameOptions from the test game and its current options in force. They should set values through the options object and read results from Values(). They need to pin down that start-up and dialog defaults still differ, that bad keys keep their previous values while later keys are still read, and that deck counts follow their rules. The level conversion deserves its own check: 0 keeps the level, and the louder channel at 0xFFFF gives 100.